The blur shader always picks its sampling radius from sigma, at about 2.5 sigma capped at 40 taps per side. Callers cannot trade blur quality for speed or set the reach of the kernel themselves. The host should decide how many taps are taken on each side.

Today the fragment shader in kBlurFragment works out `radius` as the smaller of ceil(2.5 * s) and 40, where s is sigma clamped to at least 0.1. The loop runs a fixed range from -40 to 40 and probably skips offsets outside `radius`. The fourth float of the std140 BlurParams block is an unused `reserved` slot. Putting the tap count in that slot keeps the block layout and size the same, so the buffer the host uploads does not grow. I can give the field a new meaning without changing any offsets. The shader then just does `radius = int(taps)`.

The fixed loop bound of 40 stays, so anything above 40 per side is silently ignored. The host has to clamp to that limit and also to zero or more. It should probably keep computing the old sigma-based default, since the reserved slot likely holds zero now. A zero would give a single-tap blur, so every caller that fills the uniform needs a look. A test should show that a given tap count widens or narrows the blur as expected. It should also show that a count above 40 behaves like 40.